The calculation dialogs (合計, 平均, 縦合計平均, 順位, 偏差値, 四捨五入) are opened by passing their Japanese titles as free-form strings. A typo or unknown name compiles fine and fails silently. Callers should only be able to request one of these six dialogs, checked at compile time.

Today OpenColumnDialog takes a QString name, and frmMain::Run passes string literals such as "合計" or "偏差値" through OpenDialog. The header comment lists the six names that are accepted, but nothing enforces that list. Any other string still compiles. What it does at runtime depends on how the implementation matches the name, and I still need to check that. I'll replace the parameter with a scoped enum covering exactly the six dialogs, named in English and in the same order as the old comment. I'm keeping the frame and activeSheet arguments and the behaviour of one instance per dialog unchanged.

The implementation file needs a look. Wherever it compares or looks up by name, it now has to switch on the enum. The Japanese titles probably still live there as window captions. frmMain's header must include the calc dialogs header so that OpenDialog can take the enum, and its comment saying "by its name" becomes stale. A test should check that each command opens the matching dialog, and that reopening one brings the existing instance to the front instead of creating a second one.